When a picture operation commits its result into an image kept in a platform bitmap, the pixels are copied, even though the draft's own platform bitmap is about to be thrown away. For large images this costs a full extra pass and a second buffer at commit time. The memory should change hands instead, with the target keeping its bitmap object so that anyone holding it sees the new picture. The usual guards and the fixed-storage rule still apply, and the source is left empty. Fresh pixel memory should also cost no upfront pass over its pixels.

Today the platform TBitmap owns its pixels through a plain unique_ptr<uint8_t[]>. Nothing lets one bitmap hand its buffer to another, so TRVBitmap::TakeImage falls back to a copy as Assign makes it whenever either side sits at the rvTBitmap location. I want a TakeStorage(TBitmap& source) on TBitmap that moves size, format, the pixel buffer and the colour table across and leaves the source 0 x 0 in its own format. Both bitmaps' memory changes, so both sets of guards have to be asked beforehand and told afterwards. It throws like SetSize and Assign when either bitmap is fixed, before anything changes. The header comment listing the refusing calls needs TakeStorage added.

At the same time I am switching the buffer to calloc with a custom deleter, TFreeMemory, and a static NewPixels(int64_t) helper. Zeroed pages straight from the system avoid touching every byte of a large fresh bitmap. The deleter has to call free, never delete[], so every allocation site has to go through NewPixels. I still need to check those sites.

Above this, TRVPlatformBitmap gets a virtual TakeStorage that returns false by default. TGfxBitmap checks StorageFixed on both sides first and returns false rather than throwing. TRVBitmap::TakePlatformStorage then copies the metadata and empties the source. Tests should pin down several things: the target's bitmap object identity is kept, a source holds no pixels afterwards, and a fixed bitmap on either side is refused before either one changes. Guards on both bitmaps should be notified, and a new bitmap's pixels should read zero.